The key-reading tests only sample the order in which keys are examined. The character test picks 300 random pairs from a fixed seed and checks only the unshifted result. It never checks shift, and it never checks that the losing key's press is used up. The digit reader has no pairwise test at all. A mistake in the examination order, in shift handling, or in spending the other key could slip past these tests. I want every pair covered for both readers, in both shift states for characters, so that an ordering regression is caught for certain.

Right now RandomPairsYieldTheKeyExaminedLast seeds an mt19937 with 1234 and draws two indices 300 times, skipping any draw where they are equal. For each pair it arms all keys, presses both, and expects readCharKey to return the unshifted character of the one with the larger index in usLayout(). That is deterministic, but it is only a sample. With a layout of any real size, many pairs are never drawn. Shift is never held, so a wrong shifted entry or a shift bug in the pairwise path goes unnoticed. The other half of the rule, that the losing key's press is spent, is only checked in the single hand-written case above it.

I'll replace the sampling with an exhaustive nested loop over i < j, wrapped in an outer loop over shifted false and true. Exhaustive beats sampling here because the examination order is the thing under test. Every adjacent pair matters, and the loop is cheap. I press the later key first and the earlier one second. That way the result cannot come from press order, only from examination order, which the random version separated only when i was larger than j. When shifted, I press SDLK_LSHIFT before the pair and expect later.shifted instead of later.unshifted.

After the first read I release the winning key and read again, expecting 0. The earlier key is still held down, so a second character would mean its press was not spent. That is the edge case the random test skipped. Because I release only the winner, armAll() at the top of each iteration has to reset the latch and the held state so that leftovers such as a held shift do not leak into the next pair. I should check that it really does this. I'll switch to ASSERT_EQ so a broken order stops at the first failing pair rather than flooding the output across hundreds of pairs. The message names both keys and the shift state.

readDigitKey gets the same treatment. I build a table of (key, code) in its examination order. First come the keypad digits SDLK_KP0 onward, then SDLK_0 onward, then SDLK_PERIOD and SDLK_KP_PERIOD for 10, then SDLK_MINUS and SDLK_KP_MINUS for 11. This matches what DigitOrderPutsKeypadFirstAndMinusLast already implies, but I should check it against the implementation. Two keys can share a code, so for those pairs the value alone cannot show which key won. The follow-up read still can: releasing order[j] and expecting -1 shows the other key was spent. The SDLK_KP0 + d and SDLK_0 + d arithmetic assumes contiguous key codes, which holds for SDL's digits. I need a quick check that the keypad range is contiguous too.

As for includes, <random> is no longer needed. The table uses std::pair, so I'll add <utility>. std::max goes away, but <algorithm> may still be used elsewhere in the file, so I'll leave it in place.